Turning a timecode into text with Timecode::stringValue is too slow for reports, which format most of their time cells this way. Each call builds several short-lived strings. I want it noticeably cheaper. The text it produces must stay exactly as it is today for every frame rate, sub-frame base and combination of the always-show-days, show-sub-frames and filename-compatible options. That includes components that are negative, out of range or at the 64-bit limits, because callers can construct those. Tests should prove the output is unchanged across all of these, not just for a few hand-picked values.

Today stringValue appends to a std::string piece by piece. It calls std::to_string for the days and a padded helper for each other field; that helper makes its own string through std::to_chars. Afterwards it walks the finished text once more to turn ':', ';' and ' ' into '-' when the format is filename compatible. Every call therefore makes several allocations and concatenations. I plan to write every field straight into one fixed stack buffer and build the string once at the end. The separators get picked up front, '-' instead of ':' or the days space, so no replacement pass is needed. Most fields are non-negative and fit their width, so they can be written digit by digit in place. Everything else goes through a general path that works on the unsigned magnitude.

Keeping the text identical is the hard part, and the odd inputs are where it can break. Padding counts the minus sign inside the width, and the zeros go after the sign. Days have no padding at all, which amounts to a width of zero. The most negative 64-bit value cannot be negated as a signed number, so its magnitude has to come from unsigned arithmetic. Its text is twenty characters with the sign, and that sets the buffer size: six fields, each with room for a separator. This only holds while the frame and sub-frame widths from numberOfDigits stay below that length, which I believe they do.

Hand-written cases will not cover this well, so the test needs an independent statement of the format. I will keep the current algorithm in the test file as the reference: pad each field on its own, then swap in the filename separators. The rewrite is then checked against the definition it has to match. A seeded std::mt19937_64 keeps the test deterministic. Each component is drawn either within its usual range or from the awkward cases: kMin, kMax, small negatives and large values. All eight option combinations run for every rate and base from allCases.

The test should assert equality and stream the components, so that a failure names the input that broke. Using ASSERT stops the run at the first mismatch instead of flooding the log. The existing FormatsEveryOption cases stay as they are and keep the readable examples. The new headers are algorithm, random and string, for replace_if, the generator and std::to_string.